The panel-lock unlock field accepts any characters. The system tab's password boxes behave the same way. These fields should all act alike: only digits can be typed, and the text is masked. That way a user cannot enter something the lock could never match. The unlock box should also be reachable later so the lock logic can work with it.

Right now buildPanelLockBox sets up PanelPassWordEdit by hand. It sets a max length of 6, password echo mode and the "passwordBox" property, then serves the box under Handler::kPanelUnlock, the same handler as the OK button. The system-tab password helper repeats that setup separately. Neither one restricts the input. I want the setup done once, in makePasswordBox(EditBox&, bool masked). It sets the property, masks the text when asked, adds a digits-only validator and a key filter built on isPasswordKey. Both builders will call it, so the boxes cannot drift apart again. The length stays with each caller: 6 here, 4 for the panel boxes on the system tab.

The field should no longer share kPanelUnlock with the button. I'll serve it as kPasswordBox, which wire() passes over so the link can attach behaviour later, and keep the returned pointer in m_frame.unlockBox, probably for showPanelLock. A test should check that letters are rejected, digits are accepted, the length cap holds and the echo is masked.